The start-up check on menu items accepts any item that has either a click slot on the main window or a registered handler. That misses real faults. A gate slot can exist with no window behind it. An own command can lack its slot. A handler can sit hidden behind a slot. A listed own command can fail to be a menu item at all. The start-up check should refuse each of these with a clear message, so that a broken menu cannot ship.

Right now requireEveryItemHandled walks registry.itemNames() and throws only when an item has neither hasClickSlot(owner, name) nor registry.hasHandler(name). A slot counts as proof of work, but some slots only gate a window and then run the registry, so an item with such a slot and no handler opens nothing and still passes. The reverse also passes: an item that the main window carries out whole can have a handler that its slot hides. The check cannot tell these cases apart because it does not know which items are the window's own commands. Tests kept their own kMainCommands lists for that, and those lists can drift. So I will pass the own-command list in explicitly from each program, for example NetworkMain::ownCommands(), and also from Main.

The check becomes as follows. Every own command must be a menu item. An own command needs its slot and must have no handler. Every other item needs a handler, whether or not it has a slot. Each failure gets its own message naming the item, and for a missing slot the message also names the expected slot. The callers in the orbdesk and orbnet registration functions pass their lists. The header comment and the tests get updated too. A table-driven test should pin each message, including the ones for a slot that is not an own command and for an unknown own command.